The source files don't follow one layout. Namespace openings put the brace on the same line. Short `if` and `while` bodies are squeezed onto the same line as their condition. Long calls and aggregate initializers wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it leaves no single style for the project's automated formatter to enforce. I want the platform, filesystem and test sources brought into one consistent layout with no change in behaviour. That way formatting can be checked automatically and future edits touch only what they mean to change.

Right now this POSIX platform source opens `zv::platform` and its anonymous namespace with the brace on the same line. Its functions hold many one-line conditionals: `if (name.empty()) name = environment_value("USER");`, the early `return {};` guards in `user_from_password_database`, `computer_name` and `unique_temp_file`, and the `break` in the `TMPDIR`/`TMP`/`TEMP` loop. There is also `passwd entry {}` with a space before the braces. Function bodies already put braces on their own lines, so the file mixes two conventions. The sibling filesystem sources and the code-page test show the same mix.

What I need is purely a formatting pass. Each namespace-opening brace moves to its own line. Every single-statement `if`/`while` body moves to an indented line without adding braces. `passwd entry{}` loses the space. I'll keep these as unbraced bodies rather than wrapping every one in braces. That keeps the change mechanical and matches what a formatter produces, so re-running the tool on the result gives the same output. Adding braces would be a style choice the tool might not reproduce, and it would widen the change. I'm also leaving the `try`/`catch (...)` blocks and the brace on the same line for `for`, `while` and `if` blocks as they are. They already fit the target layout.

The risk in a change like this is accidentally changing semantics. Every moved statement has to stay the sole body of its condition. I'll check that nothing new slips under an `if` now that the bodies sit on separate lines. The order of the `getpwuid_r` retry loop, the `mkstemp`/`close` pair and the trailing-separator checks in `temp_directory` must stay exactly as it is. In the other files, the `std::replace_if` calls get rewrapped, the `decode` helper's long declaration is broken, and the code-page sample table goes to one entry per line. None of that changes argument order or the values in the table.

Every source touched by the formatter probably needs the same treatment in the same change, so the style stays uniform. The formatter configuration itself may also need to be added or adjusted; that still needs a look. No new test is needed. The existing suites, including the code-page round-trip test, should pass unchanged. A formatter check run in verification mode over the tree should then report nothing left to fix.